The main window has to work out on its own whether it is showing the waveform view or the pulse design view. It branches on which one is present at every point where it asks a view for something: at first show, when it enables, checks or runs an edit command, and on a host reload. Because the branches differ by hand, they have drifted apart. One example is the waveform-only segment opening before the first update. Another is the pulse-only channel follow on reload. The window should treat whichever view its mode shows the same way, and each view should own its own behaviour.

Today MainFrame keeps two pointers, view_ and pulse_, and exactly one is set by CentralViewFor. In ShowPlaced it calls pulse_->InitialUpdate() when the pulse view exists. Otherwise it opens the active segment through the session and then calls view_->InitialUpdate(). IsEnabled and OnCommand choose between the two in the same way. IsChecked only ever asks view_, guarded against null. The Reload host action calls FollowActiveChannel only when pulse_ is set. Each of these branches does its own thing, so adding a view or moving a step means touching the frame in several places.

My plan is a small FrameView interface with InitialUpdate, IsCommandEnabled, IsCommandChecked, OnCommand and FollowHostReload. Both WaveView and PulseDesignView will implement it. CentralView gets a Frame() accessor that returns whichever view was built, and the frame stores it once as frameView_ next to the existing pointers. I keep view_ and pulse_ because other code in the frame, such as ConnectPulseView, probably still needs the concrete types. I chose an interface over a variant or a common base widget because both views already inherit QWidget and DocumentView. An interface adds only the few calls the frame makes, without changing the class hierarchy.

Each view absorbs its own branch. WaveView::InitialUpdate now calls session_->Segments().OpenActiveSegment() itself when it has a session. A WaveView built without a session just shows the document as it is. Its FollowHostReload does nothing, since the next activation reloads the waveform. PulseDesignView forwards FollowHostReload to FollowActiveChannel and returns false from IsCommandChecked. That matches what the frame produced before, because IsChecked never asked the pulse view. One edge case: frameView_ must never be null once the constructor has run. CentralViewFor always builds one of the two views, so that holds, but I'll check it. Another is the order in ShowPlaced: segment opening still happens before ApplyTitle and SetAnchors, because it now runs first inside InitialUpdate.

Tests should pin the following down. In waveform mode, the first show still opens the active segment before the anchors are set to the document length. In pulse mode, checked states stay false and reload still reopens the design when the active channel has changed. Enabling and running an edit command reaches the view that is shown and no other.